The configurator has to run against the built-in demo central. That works either when it is started straight onto it or when it is switched to it from the tools menu. While the demo is on, every port number must lead to the demo's line, and the port file must not be read or written. Picking a real port has to end the demo.

Right now every place that opens or checks a port maps the port number to a device path with UrzadzeniePortu(katalogProgramu(), numer). Those places are OtworzPort in Lacze, the port-loss report in Aplikacja, the resume check in Sterowanie::wznow, and the terminal transfer, which opens twice. Because the lookup is repeated in each caller, I can't send a run to the demo's pseudo-terminal unless I change every one of them, and there is nowhere that could hold the redirection.

I'll keep a single override string inside Lacze and add a urzadzeniePortu(numer) member. It returns the override whenever one is set, whatever the number, and otherwise falls back to the device map. Passing an empty string restores the map. Then I'll switch all four callers over to it, so resume and the terminal send follow the demo too. I prefer this to rewriting S.NumerPortu, because that number belongs to the port file. PolaczPonownie has to clear the override before it opens the chosen port. A test should check that the port files stay untouched and that transfers reach the demo.